The string-literal parsing code returns its error results as bare multi-character constants such as 'STIC', 'STIE' and 'STIV'. These are hard to read, easy to mistype, and callers have nothing they can compare against by name. The string parser should report its failures through the project's named result codes, so that each failure's meaning is clear and checked consistently.

ParseKettricStringLiteral and ReadKettricString currently return raw four-character literals when they fail. 'STIC' covers a control byte, meaning below 0x20 or equal to 0x7F, and also a byte sequence where GetUtf8CharSize returns 0. 'STIE' covers an escape that ParseKettricStringEscape rejects by returning 0. 'STIV' covers input that does not start with a quote and a literal whose body does not end in a closing quote. Multi-character character literals have implementation-defined values, so a typo in one spot silently makes a different code, and a caller testing for a specific failure has to repeat the same magic literal.

I want three named constants that keep those same groupings: kResultStringInvalidByte, kResultStringInvalidEscape and kResultStringInvalid. Each literal return gets swapped one for one, with no change to control flow, pointer advancing or the fast path. The constants need declaring alongside the other KettricResult values, probably in a shared header. Whether they keep the old numeric values matters if anything stores or compares the raw codes, so that still needs a look. I also need to find any other code comparing against 'STIC', 'STIE' or 'STIV' and move it to the names. A test should feed a control byte, an invalid UTF-8 byte, a bad escape, a missing opening quote and an unterminated literal, and check that each returns the matching named code.